Scrolling or zooming the waveform view into either end of the loop should not change how wide the view is. When I zoom in and then scroll sideways as far as the loop goes, the view should come to rest exactly against the start or end at the width I chose. Zooming out while resting against an end should keep that edge in place and widen by the normal one-notch step. Losing the chosen zoom level just by reaching an edge is disorienting while slicing.

The wheel handler zooms around the sample under the mouse, down to a minimum of 101 samples. The existing test covers zooming in, zooming back out to the full length, and a slice of length 0 whose view end stays 0. It does not cover scrolling sideways into an end, or zooming out while the view already touches one. My guess is that the start and end of the new window are limited to the loop separately. That would trim the window where it crosses a boundary, so it shrinks or loses its zoom step instead of sliding back inside. The rule I want is to work out the new width first, then move the whole window so it lies within 0..length, and only cut it down when it is wider than the loop itself.

The edge cases are a width larger than the loop, which should show the whole loop, a zero-length slice, which must still give a view end of 0 with nothing to divide by, and the 101-sample floor. The setup for the zero-length case also has to change. Kerfer now keeps the current loop, or has none, when a file gives no audio, so a failed load no longer produces an empty loop. I will hand the view a default-constructed Slice directly instead.

The test zooms in four notches and records the width. After thirty rightward scroll steps, the view end must equal kLength exactly and the width must be unchanged. One zoom-out notch there must keep the end at kLength, with the width ratio within 0.001 of exp(0.25). Thirty leftward scroll steps must then bring the start to 0 with that same widened span.